When a map view opens on a different map, the cursor is clamped to the new map's rows and columns, but an active trim selection box is not. A box carried over from a larger map can extend past the edges of the new one, leaving a selection that points at cells that do not exist. Any active box should be kept inside the map that is now open, however the map came to change.

In openmapview, the code takes the last row and column of the current map, floored at zero with std::max, and pulls state_.cursorrow and state_.cursorcol back inside them. It then calls filldatagrid(true). state_.trimbox is not touched at all. There are several ways to switch maps, and probably the keyboard handler that is now being wired into the main window is one of them. So if I tried to fix the box at each of those sites, I would likely miss one. openmapview is the single point every map change passes through, so the fix goes there, right after the cursor clamp and before the grid is filled. That way the grid is drawn with a box that is already valid.

The clamping logic itself should live in the selection module, as limitselection taking the state and the maps, and only run when trimbox.active is set. I still need to check how that helper treats a single-row or single-column map and a box lying entirely outside the new bounds. A test should switch from a large map with a box reaching to its far corner to a smaller map, then check that the box corners lie within the new map's rows and columns. It should also check that an inactive box is left alone.